The runtime reaches the join engine through its `JoinEngine` seam, but this header offers nothing over the stored graph that serves that seam. The entry here can decompose, fold and run a pattern. Still, something else has to load the triple index, build the any-direction index, count tuples, prepare and plan offers, and answer NEAREST placements on its behalf. Vector search also needs a concrete join engine over the store to call into. I want a ready-made join engine over the lazy graph store that the runtime can hold and use directly.

Today this header has the join entry, which builds an `OfferBase` once and runs it per offer, plus a cache class that keeps a private vector of shared `Entry` objects. The header includes `decompose.hpp` and `veo.hpp`, yet I don't think its declarations use them directly. What is missing is a concrete implementation of `engine::JoinEngine` backed by `store::LazyGraphStore`. The vector-search side plans to take an `ltj::StoreJoinEngine*` in `make_store_nearest`, so that type has to exist and be declared here.

I'll declare `StoreJoinEngine` as a final class that overrides each seam method. Those are `load_triple_index`, `build_anydir_index`, `tuple_count`, `needs_anydir`, `declines_anydir`, `begin_statement`, both `prepare` overloads (from a pattern and from a `PlannedOffer`), and `plan`. It also gets a non-virtual `nearest_rows`, which returns an optional `IntermediateResult` and is absent when the engine declines; vector search calls it. I'll keep everything behind a pimpl (`State` in a `unique_ptr`, with `Offer` and `Planned` forward-declared). I'll forward-declare `LazyGraphStore` instead of including the store header, which keeps this header light. The contract goes in a comment: the store must outlive the engine, and the environment switches are read at construction, not per call. The two includes that now look unused can probably go, but I need to check whether anything else got them through this header.

The .cpp needs the full implementation, including index refresh after data manipulation. That probably goes through `refresh` in the triple-index header, and has to handle an absent result when delta refresh is off. Tests should cover several things. One is that `prepare` declines (returns null) on patterns the entry declines. Another is that a plan built once and then prepared matches a direct `prepare`. `begin_statement` should pick up index changes after writes. `nearest_rows` should return absent when the engine declines.